When I run a named action from the command line (for example a desktop move) against the running instance, the reply comes back as soon as the action is started. It says "ok" even if the move later fails, and a slow move can run past the client's wait. The client should wait for the action to actually finish and report its real success or error.

Today `respond` returns an `InstanceReply` synchronously, and the handler the server is built with in `runApplication` has the same shape. For an action, `performNamed` calls `control.perform` and returns `ok` straight away. `runClient` calls `askRunningInstance` without a timeout of its own. A desktop move completes asynchronously, so the reply cannot carry its outcome. The server also enforces an idle timeout that would cut a connection whose request is still being carried out. I am making the handler take a reply callback instead. `respond` then forwards the callback, and `perform` calls it with an `ActionOutcome`, giving `ok` when done and an error with the reason otherwise.

Simple requests such as show, enable, disable and status still answer immediately through the callback. The server marks a connection once its request line is read, so the idle timer no longer aborts it while the action runs. The client waits longer for action requests: `replyTimeout` gives 30 seconds for actions and 5 seconds otherwise. The existing channel tests need an adapter that wraps their synchronous lambdas into the new handler shape. A test should check that a deferred reply still reaches the client after the idle limit has passed.